The CountingHeaps helper in the SparkProcess tests, which lets both q4 heaps grant a set number of blocks, then refuse, and counts the blocks still out, is private to that one test file. Other tests need the same way to drive allocation failures and check for leaks. Copying the class into each of them would let the copies drift apart. The helper should be available to every effect test from one place, and the SparkProcess tests should keep behaving exactly as they do now.

Today CountingHeaps sits in this file's anonymous namespace. Its constructor enables the q4 heap and installs itself as the override for both the normal and the image heap. Every allocate or duplicate spends one of `left_` grants and returns null once the grants run out; otherwise it bumps `out_`. Reallocate spends a grant but does not change the count, and release decrements `out_` for any non-null block. The destructor clears both sets of overrides and disables the heap again. None of this is specific to SparkProcess, so it belongs in the shared effect fixture that every test already includes.

I will move the class into the fixture header, after the `effect_test` namespace, unchanged, so existing call sites here keep compiling as they are. The header then needs `<cstdlib>` for malloc, realloc and free, and "q4_heap.h" for the override setters. Both are only needed here because of this class, so they can go from this file's includes. "failing_heap.h" probably also stops being needed here, but I still need to check that nothing left in the file uses it before I drop it. The local definition has to go too, or it would clash with the fixture's. Being inline in a header, with its callbacks as static members, the class is fine to include from several test files.

I will not change the semantics: the grant counting, with reallocate consuming a grant, and the release bookkeeping stay exactly as they are. The test to rely on is the existing one. Every early-return case in SparkProcess that runs under CountingHeaps should still report `out()` as zero after the call, and the zeroed-result and Blend cases should pass untouched.